The panel's status message does not tell the page whether the board is still answering. When the board falls silent or is unplugged, the page cannot show this or say since when. The status should report the board's state and, when it is not answering, the time it stopped.

Today status_json writes the device, simulated flag, answer kind, rate, missed count, recording and page count, and ends after "pages". Nothing says whether the board is still there. The acquisition side now keeps a board state in board_status (answering, silent, gone) and a since time, as a std::time_t that is 0 while the board answers. I am adding two fields at the end of the status object. "board" carries the state's name. "since" is null while the board answers, and otherwise a wall-clock time as HH:MM:SS, which is easier for the page to show than a raw epoch.

The test keeps the existing expectation and extends it with "board":"answering","since":null. It then checks a gone board with a fixed time_t. The clock text depends on the local time zone, so I replace every digit with N and assert only the suffix "board":"gone","since":"NN:NN:NN". This fixes the format without tying the test to a zone. I need <algorithm> for replace_if.